The client settings held with a router peer (address, DNS, endpoint, keepalive) are kept only as raw strings, so the code that reads them cannot tell a value that parsed from one that did not. They should be held as parsed values, and the line describing the client on the router should still read the same.

Right now `_show_client_on_router` takes the `WgPeer` from `wg_peer(peer)` and treats every client field as a plain string. It passes `client_address` and `client_dns` to `spaced_list`, and appends `client_endpoint` and `client_keepalive` directly when they are not empty. Once `WgPeer` holds these fields as parsed values, that code no longer compiles and has to render each one itself. Address and DNS still carry their written form in a `text` member, so I pass that to `spaced_list`. Endpoint and keepalive become optional values, and each one needs a helper that turns it back into text. An absent value should give an empty string, so the existing `isEmpty` check still drops it from `parts`.

Duration parsing probably moves with this into the code that reads peers. The `durations` cases leave the input-checks test, along with its `router_view.h` include, and I still need to check where they belong now. The cases worth keeping pin down the edge behaviour: "1m350ms" is 60 seconds, a clock with 60 minutes is rejected, and more weeks or digits than any age is rejected. A display test should also check that a missing endpoint or keepalive leaves no empty part in the line.